When a table closes, its open details are re-read at once. If that read fails because another program holds the database files, close() throws. Worse, a detail whose first-row read failed shows an empty view instead of trying again. Closing should always succeed, and a detail that could not be read should be read again when it is next used.

Today Table::close() calls masterChanged() on every open detail, and any exception from it escapes close(). resetView() clears keys_ and sets firstRowPending_ to false before it steps the first-row statement. So if st.step() throws, the table is left with no keys and no pending first row, and it looks like an empty view rather than an unknown one. Both problems come from failures in reading, such as locked files or a failing disk. I considered wrapping each caller, but the core flaw is resetView's ordering.

I'll pull the "forget" part into a noexcept forgetView() that clears keys, calls keysChanged(), sets keysLoaded_ false and firstRowPending_ true. resetView() calls it first and marks firstRowPending_ false only after a successful read. close() catches whatever masterChanged() throws and falls back to forgetView(). The header needs the declaration. Tests should show that close() does not throw when a detail's read fails, and that the detail reads its rows on next use instead of reporting empty.